The footprint commands, such as profile, summary and export-csv, accept a run's text output or a footprint model .ZDX pair, but not the NetCDF file that a run writes for an interval or that export-netcdf produces. Users who keep only the NetCDF files cannot analyse them with the CLI. A NetCDF file of an interval should give the same profile, tables and summary figures as that interval's text output.

Right now footprintsOf sends any file ending in .ZDX, compared without regard to case, to footprintPairContent. Every other file goes to textOutputFootprints. A NetCDF file therefore lands in the text-output parser, which is bound to fail on it. Because the NetCDF file says more about the run than the text output does, including the CRS, I want to read its columns with the same tFootprintNetCdfContent that the other paths return, through a reader in the output layer. I will not trust the extension. I will sniff the file with describeFile and servesAs(…, tFileKind::NetCdf), so that a .nc file with a different name, or one with no extension at all, still works. The .ZDX check stays first, and text output stays the fallback.

The reader probably reports failures as platform::IoError. I catch that and rethrow it as a CommandError, so a broken or foreign NetCDF file ends the command with a clean message and not an unhandled exception. The test exports a run to NetCDF and then runs profile --from-sensor and summary --json on both the text output and the NetCDF file. It compares the numbers to single precision, checks that crs is EPSG:32633, and checks that export-csv writes flxFootprint.csv from the NetCDF file.